The end-to-end health tests leave two behaviours unchecked. For recording into a folder that does not exist, they only confirm the error appears; nothing checks that recording resumes and the application error clears once the folder is created. Nor is there a test for a sensor delivering well below its expected rate, which should be reported as slow, with the reason in the status record and a trace. Also, the "at the expected rate again" trace should appear only when a slow sensor is actually reading normally again.

Today `RecordingIntoAMissingFolderKeepsTheBridgeReading` runs Vantor with a recording path inside a missing folder. It checks that "recording failed: cannot open " is traced exactly once and that the values are still published. The recovery half, where the error clears after the folder appears, is only covered by a unit test in the bridge recording tests that drives the app directly. I want that guarantee to hold for the running program. So I extend the e2e test: create `dir / "absent"`, wait until the latest `VANTOR_STATUS` value starts with "AppErrorFlag=false,", and expect "Vantor: recording into " in stderr. With that in place, the unit test `RecordingIntoAMissingFolderRaisesTheErrorAndReadingGoesOn` duplicates it, and I drop it.

For the slow case, I start `SensorSim --compass --rate 2` and point Dirkel at its device with "ExpectedRate = 10" and "PublishHealth = true". `HealthIn("slow", ...)` must succeed. The latest `COMPASS_STATUS` from community "Compass" must carry an AppErrorReason that names the device and contains " a second for 5 s, expected 10,". I match fragments rather than the whole reason, because the measured rate will vary from run to run. Dirkel's stderr must contain "Dirkel: values from " plus the device. I poll with `WaitFor` on `.back()`, because the status is republished and only the newest value matters.

Writing this test makes me look at `CSimulator::WatchHealth`. It traces the recovery message whenever the state has changed and the previous state was Slow. That includes a move from Slow into some other non-reading state, which would claim values are arriving at the expected rate when they are not. I narrow that branch to fire only when the new state is `HealthState::Reading`. Slow-to-other transitions then print no recovery line.